The memory-workload runner tests still call the shared test fixture through its old lower-camel helper names, `context()` and `commandLines()`. The project is moving its methods to PascalCase, and the fixture now exposes `Context()` and `CommandLines()`. Until the tests follow, they do not build against the updated fixture. Please bring these tests in line with the new fixture names and with the project's formatter and column limit. No test should change in what it checks: the expected command lines, launch counts, log text and launch-result codes must stay exactly as they are.

This test file checks `StartMemWorkloads` and `StartMemWorkloadsCli` through a `RunnerFixture`. Each test builds a launch context from the fixture, starts the workloads, and then compares what the fake `startProcess` lambda recorded. That means the launch count, the exact command line for each launch, the CPU index, the log lines and their colour, and the returned code (`kLaunchStarted`, `kLaunchFailed` or `kLaunchNothingSelected`). Every test calls `f.context()`, and two of them compare against `f.commandLines()`.

These calls have to change because the naming sweep reaches the fixture. Its helpers become `Context()` and `CommandLines()`, in the same style as `simulated.Machine()`, `CoresPerPackage()` and `settings.Reset(...)`. The same sweep is giving `WindowedTestRunner` trailing-underscore members and PascalCase methods, and the `MemOperation` enumerators now take the `kRead`/`kWrite`/`kReadWrite` form. Once the fixture is renamed, every call here to the old names fails to compile. The fix is mechanical: point every call at the new names. I considered keeping old-name forwarding aliases on the fixture, but that would leave two spellings in use and undercut the point of the sweep, so I am updating the callers directly.

The formatter pass matters as much as the renames. Each test that compares against the fixture's full list of command lines is currently laid out as a hanging argument to `EXPECT_EQ`. After reformatting, the first argument moves to its own line and the vector literal is re-indented. In `CommandLineUsesPackageAndCoreMasksWithFixedSizes`, the second expected string still runs past the column limit even at the shallower indent. The formatter splits that literal so `"80"` sits on its own line after `"-wp "`. That looks odd, but adjacent string literals concatenate, so the expected text stays byte-for-byte the same and keeps the single space before `80`. I will re-read the joined string to make sure no space is lost or doubled at the break. The same check applies to the double space before `-rw` elsewhere. That double space is how the empty data-pattern word shows up, and it must survive.

The edge cases are all already encoded in the expectations, and I must not touch them. They include:
- the deselected core 1 in the read/write test, which is why only cores 0 and 2 appear;
- the extended test, which launches a single workload on cpu 1 with `-extreme 1`;
- the non-SMT shape, where both mask pairs name the same processor;
- the failure case, where `failAt = 0` stops package 0 after its first launch while package 1 goes on, giving three launches and a red log line;
- the CLI path, where zero core masks yield `kLaunchNothingSelected`.

Keeping all of these values unchanged is what shows that the renames are purely cosmetic.

Other files move in the same sweep. The fixture header itself is one. The workload command-line tests need the same reflow of long initializer rows and `EXPECT_EQ` streams. The simulated platform code includes `workloads/CommandLine.h` in place of the old snake-case header and uses the new enumerator names. Any other test that still calls `context()` or `commandLines()` on the fixture probably needs the same edit, so I will search the test tree for leftover uses before building.

There are no new tests to write. The existing tests pin the behaviour down: identical command-line strings, launch counts and log text before and after. Success means the whole suite builds against the renamed fixture and passes without changing a single expected value.